velt-sort currently offers only the `files` and `iff` subcommands. There is no way to list the objects it finds, look at one object's catalogue placement, or change that placement. Users want `objects`, `show` and `set` subcommands so they can sort objects from the command line.

RunVeltSort builds a vector of CliCommand instances, currently FilesCommand and IffCommand, each constructed against the shared app. It then calls app.parse on argv. Adding subcommands therefore means writing the new command classes, ObjectsCommand, ShowCommand and SetCommand, and registering each one here in the same way. I add their includes and push them after the existing two, so `--help` lists them in a sensible order: listing, inspecting, then changing. I keep the current registration pattern rather than inventing a registry. The dispatch code probably needs no change, but I should confirm how it finds the chosen command.

The help test should check that all five names appear in the top-level help. It should also check that `set --help` mentions `--function`, `--subsort`, `--room`, `--downtown` and the "not in the buy catalogue" wording. To give the commands something to work on in manual runs, the demo prefix now writes sample object files. The DemoPrefix test therefore expects a sample .iff in Downloads instead of an empty folder.